The Standings tab offers only two views: the final table, or the table on the day shown in Today. It does not show how a division's race developed across the season. I want a third choice, "Race", that draws one division day by day. It should open on the favourite team's division, let the user pick any other division, and mark the day shown in Today. Clicking the chart should move Today to that day. The lines must stop at the spoiler line. Hiding the final table must still leave the other views reachable.

Today the standings choice holds two items, Final and an on-the-day entry. When results are hidden, allowFinal(false) switches to the on-the-day table and disables the whole combo box. The existing test pins exactly that with `QVERIFY(!choice->isEnabled())`. That works while the only other option is the one being forced. Once a third view exists, disabling the combo would lock the user out of the race exactly when it is most useful, with results limited to the day.

Removing the Final item instead would shift the indexes, which map directly onto the `Shown` enum and the stacked panels. So I plan to keep the item and disable only it through the combo's standard item model. allowFinal then switches to OnTheDay only if Final is currently chosen. The test has to follow. Instead of checking that the combo is enabled, it should check whether item 0 carries `Qt::ItemIsEnabled`, both when results are hidden and after "showResults" brings them back. The check that the current index is 1 stays as it is, because the final table would still give away what is to come.

The race itself is a new chart placed in the standings stack beside a division combo. That combo is visible only while Race is chosen. MainForm fills it with the favourite's division first and then the rest, and it keeps the chosen division across refills. The chart's day-picked signal is wired to Today's showDay. The chart gets its data from the standings list, the games and the spoiler line. The test looks these widgets up by object name, "raceChart" and "raceDivision". The division combo's name is set in the page; the chart's own name probably needs setting in its constructor, and I still need to check that. The test also includes the chart's header so `findChild` can name the type. The screenshot tool gets a "race" entry too.

The new GUI test should pin down the behaviour a user sees, while the data side gets its own test against the standings on each day. I plan to resize the form to 800 by 700, choose index 2 and check several things:
- the item reads "Race";
- the chart and the division combo are both visible;
- the first division is "Pacific", the Lakers' division, and the combo offers 4 divisions;
- the chart is at least 600 by 400.

Stepping Today forward with "dayForward" must change the chart's grab, since the day line moves. Clicking at a third of the width and half the height must change the date caption to a day strictly between 10/28/2003 and 2/15/2004. That proves the click maps to a day and reaches Today without my guessing the exact pixel-to-day scale.

The spoiler case is the subtle one. I switch to the second division, grab the chart, then trigger "showResultsUpToDay". The choice must stay at Race and not fall back to OnTheDay, which is the point of disabling only the Final item. The image must change. Beyond that, I count saturated pixels in the band from half to three quarters of the width. With results cut at the day, only grid and names should remain there, so that count times four has to be below the count with every result shown. This checks that the lines really end at the spoiler line without depending on exact rendering. The assertion message should print both counts so a failure is easy to read.